The LED bar's default zone colours are bare hex integers. Because they are packed in blue-green-red order, 0x0000FF is red, not blue, so the defaults are easy to misread. They should use the panel's shared colour names, with no change to what appears on screen.

Zones holds lit and unlit colours as int arrays: 0x00FF00, 0x00FFFF, 0x0000FF lit, and 0x008000, 0x008080, 0x000080 unlit. The red channel sits in the low byte, so these are green, yellow and red lit, and dark green, olive and dark red unlit. Nothing in the header says so, and the same bare numbers probably recur across the panel and its tests. I will use the named panel colours instead: Green, Yellow and BrightRed for lit, and DarkGreen, Olive and DarkRed for unlit. That means including the panel colour header.

The arrays stay int, not QColor, because segmentColor hands back an int and callers compare ints. That also keeps the packed values identical, provided the named constants carry the same numbers. The zone limits of 6 and 8 stay as they are. The tests should refer to the same names. arraysHaveOnlyTheirIndices should still check that each of the ten segments shows its zone's unlit colour when the bar is idle. The initial-colour rows should check DarkRed, Olive and DarkYellow by name.